Loading a saved big game can leave pieces lying beyond the table's edges. The saved table size or the window size can be smaller than where the pieces actually are, so those pieces end up outside what the view fits and can be reached. A loaded table should always hold every piece's drawn tile, so the whole game opens fitted and every piece can be picked.

Today the table-sizing logic here is TableSize and TableOnResize: for a big cut TableOnResize expands the table to the window, and otherwise the table is the window. Nothing on load checks the pieces' positions. A saved game can record a TableW/TableH smaller than where its pieces lie, or none at all. A small cut simply takes the window size. In both cases a piece near the bottom-right can stick out past the table edge. I want a load path that picks the base table first: the window for small cuts, and for big cuts the saved size expanded to the window, or TableSize when nothing is saved. Then it grows that table to cover each piece.

A piece's drawn tile ends at X + TexInset + CellSize, so that is the reach I use per axis. I clamp each piece's contribution at 1<<16 so that absurd coordinates can't blow up the table; per the comment, such a save should be refused earlier anyway. I also floor the window at 1×1 so a zero-sized window can't yield an empty table. A test should load a big spread board and check that it opens at FitZoom, below 1.0, with the table covering the window, and that a piece is picked by its tab.